When the language changes, the graphs window keeps showing its old texts, because nothing carries the new language into it. It should show the new language's texts the next time it opens, and an open graph should not stay on screen in the old language.

Today AplicarTextos walks every window of the registry in one pass and then lets pending events run. The tests for the graphs window call it directly after building frmGraficas. That central walk is going away. AplicarTextos now takes a single window, and each window subscribes in its constructor to Estado().IdiomaCambiado through SeguirIdioma, optionally with a follow-up step. frmGraficas has no such subscription yet, so after a switch its texts would go stale.

A drawn graph holds labels computed in the old language, and simply retranslating the controls would leave the plot inconsistent. So, like frmAvanzado, I'll pass a follow-up that hides the window. It gets redrawn with fresh texts when the user opens it again. The existing UnidadCambiada connection stays as it is. A test should set the language through Estado().FijarIdioma and check two things: the captions in frmGraficas change to the new language, and a visible graph window ends up hidden.